The benchmark's global replacements for operator new and delete, which count bytes in g_allocated, chain into each other: the array and sized forms call the plain operator new or operator delete. This likely draws compiler complaints about mismatched new/delete. I want clean builds with newer GCC, with the same allocation counting and every malloc'd block released through free.

Today operator new calls malloc, asking for at least one byte when n is zero. It throws bad_alloc on failure and adds malloc_usable_size to g_allocated. Plain operator delete subtracts the usable size for a non-null pointer and frees it. The sized delete, operator new[], and both delete[] forms just call operator new(n) or operator delete(p). So delete[] ends up calling the scalar replaceable delete. That is probably what newer GCC, GCC 12 in particular, flags as a mismatched pair. Other spots in the tree are already being reshaped for GCC 12 diagnostics.

I'd rather not silence the warning with a pragma. Instead I want one pair of plain functions, Acquire and Release, holding the malloc and free logic, with all six operators as one-line calls into them. Then no replaceable operator calls another, and the pairing is malloc with free throughout. The helpers can move into the anonymous namespace next to the benchmarks. The operators themselves must stay global, or they no longer replace anything, so the namespace now closes before them. The behaviour to keep is the zero-size request still getting a block, a null delete not touching the count, and sized deletes ignoring their size. To test it, the benchmarks should build without warnings and g_allocated should come back to its starting value after each run.